Property-list XML escaping is written twice: once in the binary-to-XML converter and again in the plist link code. Nothing pins down its behaviour. I want one shared escaping rule that both places use, with a test that fixes exactly which characters get turned into entities.

Today the converter has a local Escape taking a const std::string&, and the link code has its own XmlEscape that does the same thing with a reserve. Both turn "&", "<", ">" and the double quote into entities and copy every other byte. GetString escapes with that second copy, and the no-op checks in BPListSetAnsiString and BPListSetWideString compare against it. If the two copies drift apart, the converter's output and the setters' equality checks stop agreeing. I am moving a single XmlEscape(std::string_view) into the bf helpers next to the UTF-16 conversions, with a header comment, and pointing both callers at it. I chose string_view so callers can pass either strings or views.

The test should pin the exact rule. An empty string stays empty. Each of the four markup characters becomes its entity. An existing "&amp;" is escaped again. The apostrophe stays as it is. UTF-8 bytes, newlines and tabs pass through untouched. An embedded NUL survives, which means the string has to be built with an explicit length.